Several scheduling and view windows can't be opened from the main window because they are never registered. These are the lesson adjustment window (frmAdjust), the timetable cross-check (frmCheckCrc), the class and teacher timetables (frmClassCrc, frmCrcTeacher), the timetable query (frmCrcQuery) and the analysis view (frmAnalysis). Until they are registered, users can't reach those screens, and tests that open them by name fail. Each window should open under its existing form name. The cross-check should act as a single instance whose errors are shown to the user.

Right now registerWindows adds the planning windows, the operate-record window and a few other scheduling windows. Each one is a factory lambda capturing the main form and building the widget with a parent. Nothing is registered under frmAdjust, frmCheckCrc, frmClassCrc, frmCrcTeacher, frmCrcQuery or frmAnalysis. Any lookup by those names has nothing to build. The new adjust test opens the window with program.open<TfrmAdjust>("frmAdjust"), so it depends on that name being registered. I'll include the headers for the two scheduling windows and four view windows and add one registry entry per form.

Most of them take the plain string overload, which I assume gives the registry's default reuse, show and error behaviour. frmCheckCrc is different: it only makes sense as one open instance, and its errors are what the user is checking for, so it gets an explicit Kind with Reuse::Single, Show::Normal and Errors::Shown. That mirrors how frmOperateRecord is declared, except frmOperateRecord uses Errors::Ignored. These classes live in the windows::scheduling and windows::views namespaces, unlike the existing unqualified entries, so I'll qualify them. Each constructor probably takes (main, parent) like the others, since TfrmAdjust takes a Workspace& and the main form likely is one; the other five still need checking. The adjust tests should pin that the window opens by name, fills its source lists, lists a free target cell as a move, and does not list a cell that is already placed.